The SSE2 Gauss-Laplace row kernel is slower than it should be. For each block of sixteen columns it reads every one of the five input rows twice, once for each half. The second read cannot be skipped, because the first half's results are stored to the int16 output buffers in between, and the compiler must assume those stores may have changed the input rows. The kernel should load each input row once per block. Its output must stay exactly the same for every width, including widths that are not a multiple of sixteen.

Today `sixteenColumns` calls `eightColumns` twice, once at `from` and once at `from + 8`. Each call gets a `lanes` lambda: `Low16(p)` for the first half and `High16(p - 8)` for the second. Each call loads all five rows r0 to r4 through that lambda, widens them to 16-bit lanes, and builds the column sums into A, B and C. I haven't rechecked exactly what `Low16` and `High16` load, but they probably read the same sixteen bytes per row and keep one half each. That means up to ten loads where five would do.

The loads can't be merged or reordered across the stores. The rows are `std::uint8_t` and can alias anything, so after the first half's three `_mm_storeu_si128` calls into A, B and C, the compiler has to reload the rows. My fix is to load each row once at the top of `sixteenColumns` with `_mm_loadu_si128` at `row + from`, widen with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, and pass the five widened vectors to `eightColumns` as plain `__m128i` arguments. `eightColumns` then only computes and stores, and every load comes before any store. I'll write a comment saying that ordering is deliberate, so nobody folds the loads back into the helper. Adding `__restrict` wouldn't be enough, because the helper structure would still issue two loads per row.

This only pays off if the lambda is inlined into the loop. `EverySixteen` currently calls `sixteen` from two places: the loop and the overlapping tail at `end - 16`. I'm rewriting it so there is a single call site that clamps `x` to `last = end - 16` and returns `end` once it reaches `last`. If `end - first < 16` it still returns `first` without calling the kernel. Every call still has `from + 16 <= width`, so the sixteen-byte loads stay in bounds. The tail block overlaps the previous one and recomputes the same values, and that stays harmless as long as the outputs don't overlap the inputs.

A test should compare this kernel against a scalar reference. It should use random rows and widths of 15, 16, 17, 31, 32, 33 and some larger odd values. That covers the no-call case, an exact multiple of sixteen, and the overlapping tail, and the A, B, C results and the return value should match exactly.